In an interactive simulation the calculation thread calls the solver again and again to advance the same run. Every call of the fixed-step solver (solver_main) currently repeats the full initialisation: the initial function, the discrete initial iterations, the start-value computation and the start-time sample events. That resets the model to its start state, so a run cannot simply go on from where it stopped, and a parameter changed between calls is overwritten. When the call continues an ongoing run, it should start from the model's current values. Those values must first be made consistent, including any changed parameter. The DASSL path needs the same behaviour.

Right now solver_main always runs the whole initialisation block after setting d->inInitialization. It calls initial_function, saves pre-values and stores extrapolation data twice. It evaluates functionDAE and the alias equations, iterates the discrete system and calls initialize with the chosen method, which throws TerminateSimulationException on failure. It then fires any sample events due at the start time, re-evaluates, and deactivates those samples again. That suits a fresh run. For the interactive thread, which calls the solver repeatedly on one run, it is wrong: each call sets everything back to start values and runs the start-time samples again.

I want a process-wide switch that the interactive thread sets only for the calls that continue its run. It is declared extern next to work_states, defaults to false, and is defined in this file. When it is set, solver_main skips initial_function, initialIteration, initialize and the sample activation. It still has to make the current point consistent, because a user may have changed a parameter, and derivatives, algebraics and relations may be stale. So it runs saveall, one functionDAE pass, functionAliasEquations and SaveZeroCrossings. It does not iterate, because an iteration could fire discrete changes that belong to event handling. The storeExtrapolationData calls stay in the fresh branch only. I put the whole old sequence into the else branch without changes, so a normal run behaves exactly as before. sampleEvent is now declared before the branch so both paths share it; it stays 0 on the continue path. resetZeroCrossingDirections and the code after it run in both cases, so crossing directions are still taken from the current point.

A global flag is not elegant, but solver_main's signature comes from the driver. Adding a parameter would mean touching every solver entry point. The DASSL entry also has to honour the flag: there, initial_function and initialize are skipped, while saveall and storeExtrapolationData still run. Probably the calculation thread is the only place that sets the flag, and it has to clear it again when the run ends, so that a fresh solver call does a full initialisation. That still needs checking.

Tests should pin four things. A continued call must keep the state values it was given, not the start values. A parameter changed between calls must show up in the derivatives and algebraics at the first output point. A start-time sample must not fire again on a continued call. With the flag off, the results must match the current behaviour exactly.